The campaign window and the joint campaign window each carry their own copy of the code that enables the set-up form and the Start, Pause and Stop buttons, and of the code that styles the message line. Both windows should behave identically, and one place should define that behaviour so the two cannot drift apart.

In JointCampaignView::showState, and the same way in CampaignView::showState, the code enables m_form and m_startButton when no campaign is running and m_pauseButton and m_stopButton when one is. It labels the pause button "Resume" when the run is paused or a pause is pending, and "Pause" otherwise. Each showMessage sets the label's text and turns it red and bold for a problem. I am moving both pieces into the CampaignTable namespace, which already holds the tables both windows share. It gets a showControls helper and a showMessage helper, each taking the widgets as arguments, so no new base class or mixin is needed.

Inside the member JointCampaignView::showMessage, an unqualified call would resolve to the member itself, so I qualify it as CampaignTable::showMessage. The unqualified showControls call still needs a check that it resolves in this file. The helper translates with QObject::tr instead of the view's tr, so the translation context for "Pause" and "Resume" changes, and any existing translations need a look. A test should pin down the enabled states and the button label for running, paused, pause-pending and idle, and the message style with and without a problem.